In the members menu, reading member transactions, creating the collection disc, exporting members and importing members all just report that the command is not available. They should actually run, because staff need these batch and data-exchange operations. Find Member can stay unavailable for now.

Right now MembersCommand lets kCmdReadMemberTransactions, kCmdFindMember, kCmdCreateFpyDisc, kCmdExportMembers and kCmdImportMembers fall through to one shared branch. That branch calls m.NotAvailable(CommandName(code)) and returns. So five menu entries do nothing useful. I am giving four of them their own case that calls a handler and then returns. Find Member I am moving to the end, so it alone still hits the NotAvailable branch. The comment on kCmdImportMembers says the nominal entry shares the code, which probably means it still routes here. The import case keeps that comment.

Before reading transactions I clear s.BatchChecked, so every run starts its batch check fresh and does not reuse a flag left over from an earlier run. The handlers ReadTransactionsCommand, CreateCollectionDisc, ExportMembersCommand and ImportMembersCommand probably live in the interchange module, so I need to include its header and check the handler signatures take App&. Tests should check that each of the four commands calls its handler instead of NotAvailable. They should also check that BatchChecked is false when the read handler runs, and that kCmdFindMember still reports not available.